When the session ends (logout) or someone sends "kill", the program should end the same way as its Exit command: it should not stop in the middle of a step and it should not ask questions. Today nothing in the main window can close it without asking. A modal dialog that is open keeps it from closing, and if a fax is being received, the exit question comes up with nobody there to answer it.

Right now FormCloseQuery asks "You are receiving a fax. Exit the program?" whenever faxInProgress_ is set. A close that comes from a termination signal would stop at that question. Also, if a modal window is open, calling close() on the main window does nothing useful, because the modal's own event loop is still running. I want a slot, CloseWithoutAsking, that main can connect to the termination-signal object. It sets a flag so that FormCloseQuery skips the question. Then it looks at QApplication::activeModalWidget(). If there is no modal, it closes the main window the way Exit does. If there is one, it calls reject() on the QDialog, or close() if the widget is not a QDialog.

Modals can be stacked, and a modal's nested loop has to return before the next one can be seen. So after cancelling one, I retry from a 100 ms single-shot timer and do not loop right away. This also gives a window that is busy with the modem or the tables time to finish its step first. The QDialog include is needed for the cast. A test should check that a stack of two dialogs both get rejected and that the main window then closes with no fax question.